The table-driven text formatting tests are hard to debug when they fail. Every check in a table runs through one shared helper, so a failure report points at the helper, shows the two strings, and does not say which entry in the table produced them. With ten or more near-identical rows, finding the culprit means guessing. I want each failure to identify its row. I also want the tables easier to read and keep up: remove the stray blank lines and the trailing comments squeezed onto single entries, and avoid repeating the long limits expression inline.

Today `ExpectTexts` loops over a `TTexts` vector of {written, expected} pairs with a structured-binding range-for and calls `EXPECT_EQ(Written, Expected)`. When a comparison fails, gtest reports the file and line of that single `EXPECT_EQ` inside the helper, plus the two values. It carries no context about the position of the pair. Several tests hand a braced list straight into the call: `RadixText.FixedDigitCounts`, `BitPatternText.KnownPatternsAndBitForBitRoundTrips`, `ExponentialText.StrfAndMakeEFormat` and `RomanAndStrToIntDefault.LimitsAndDefaults`. So a failing row has to be found by matching the printed strings against the table by eye. That is tedious when several rows give similar output, such as the `Hex` or `MakeEFormat` cases.

The simplest fix is to stream the row index into the assertion. I'll switch the loop to an index-based `for` over `Texts.size()` and write `EXPECT_EQ(Texts[i].first, Texts[i].second) << i`. I considered `SCOPED_TRACE` and turning these tests into parameterized tests. Parameterized tests would be far heavier than these small tables need. A trace only adds what a streamed index already gives. The index, counted from zero, maps directly onto the table, as long as the table is laid out so rows are easy to count.

That is why I'm also rewriting the call sites. Each test will build a named `const TTexts Texts = {...}` and then call `ExpectTexts(Texts)`. The helper's signature stays the same, so any other callers still need a look but probably need no change. In `FixedDigitCounts` the blank lines inside the brace list break up the count, so I'll drop them. The rows are short enough to pack two per line in a fixed order, which keeps counting easy. The `std::numeric_limits<int32_t>::min()` expression makes one row much wider than the others, so I'll add a `kMinInt` constant next to `kInf` and use it there. That also keeps the two-column layout inside the line limit.

In `StrfAndMakeEFormat`, two rows carry trailing comments: the `MakeEFormat(9.99, 1, 2)` row notes that rounding carries and the width is clamped to 8, and the `MakeEFormat(123456789, 8, 99)` row notes the 15-digit maximum. Trailing comments on individual initializers get in the way of a clean one-row-per-line table. I'll fold them into one comment above the table that says the same three things: the carry into the exponent, the width clamp to 8, and the 15-digit cap. The blank line in that table goes as well.

None of the expected strings or inputs change. The point is to make failures easier to locate without changing what is asserted. `kMinInt` has to equal the old `std::numeric_limits<int32_t>::min()` so the decimal case still expects "-2147483648", and each table must keep the same entries in the same order. Otherwise the indices would be correct but would no longer match what a reader remembers.

To confirm the result, I'll break one expected string on purpose and check that the failure message now ends with the row index and that the index matches that row. Then I'll restore it and check that all the affected tests still pass unchanged.